Dropping an OnDone registration while its callback is already running on another thread, because the context is being cancelled there, returns immediately. The owner may then destroy what the callback captured, such as an io_context, while the callback is still using it. Once a registration is dropped, its callback should have finished and its captures should be destroyed. This needs a test.

Today finish() swaps the whole callback list out under mu_ and then runs every entry after releasing the lock. unregister() only erases from callbacks_, so it finds nothing once finish() has taken the list. It cannot tell whether the callback is about to run or is running, and it returns at once. Worse, the swapped-out vector keeps every std::function, and so its captures, alive until finish() returns. To fix this, finish() has to hold the entries in callbacks_ and pop them one at a time. It records runningId_ and runningThread_, runs the callback, clears it so its captures die, and notifies a condition variable. unregister() returns early if the erase removed something. It also returns early when called from inside its own callback on the finishing thread, since waiting there would deadlock. Otherwise it waits until runningId_ differs from its id.

The test pins this down. The callback captures a shared_ptr and blocks on a future. The test cancels from a second thread and waits until the callback has started. It then resets the registration asynchronously and checks that the reset has not completed within 50ms. After releasing the callback, it checks that the reset completes and that the captured object has expired. That last check proves the captures are destroyed before Reset returns.